When a contact lands exactly on an edge shared by two flagged faces of a polygon soup, today both faces drop it or both keep it, so the contact is lost or counted twice. Exactly one of the two faces should keep it. Separately, the closest-point-on-triangle helper should be able to report the corner weights of its answer, and it should give a sensible result for triangles with no area.

Today ClipContacts drops every contact whose dot product with the outward edge vector is zero or more. On a shared flagged edge both faces do this, and since rounding differs between the two faces' closest points, a contact lying on the line can fall to either side. I'll treat a contact within a small band of the edge as "on" it. The band scales with the coordinate magnitude and the edge length. Ownership is decided by vertex index order: the neighbour walks the shared edge in the opposite direction, so exactly one face sees the lower index first, and that face drops the contact. A fixed side rule wouldn't work here, because the two faces disagree about which side is outside. The header comment on ClipContacts should state this guarantee.

For dgClosestPointOnTriangle I'll add an optional outWeights output that defaults to null, so existing callers still compile. The function will pick its answer by Voronoi regions. Degenerate triangles, such as ones with coincident or collinear corners, will fall back to the nearest point on the edges. Tests should cover a contact on a shared edge (kept exactly once), plus the weights returned for zero-area triangles.